Two assertions in the undo tests check the "cells changed after the removal were left as they are" message. They are wrapped differently from how the project's formatter lays out such calls, so a formatting pass or check flags this test file. They should be laid out the way the formatter produces them, and what they assert must not change.

The tests NeverOverwritesALaterChange and ACellTheRunLeftAloneIsNotOverwrittenEither each compare messages() with a single-element std::vector<std::u16string>. Right now the expected vector sits on its own continuation line after EXPECT_EQ, and the string literal is indented below that. The layout the formatter produces puts messages() and the start of the vector initializer on the EXPECT_EQ line, with the literal on the next line. I am taking the formatter's layout rather than choosing my own so a later formatting run leaves these lines alone. Reading the literal as one long line suggests the column limit is probably above 80. I should confirm that against the project's formatter configuration.

This is whitespace only. The literals "2 cells changed after the removal were left as they are." and "1 cells changed after the removal were left as they are." keep their exact text, and the assertions stay where they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.